The queue cannot tell a caller why it is offline. A client waiting on the queue cannot learn the connection state, how long the queue has been unable to connect, or the last error, such as a refused connection or a rejected login. These need to be readable through the queue interface, including through the dispatch path scripting callers use.

This file tests the dispatch layer of the queue interface. It has a RecordingQueue that logs each call and fills in canned out values. OutParametersAndRetvalComeBackConverted checks that by-reference int parameters and the return value come back converted, and right now GetFolderCount is the case it covers. The new GetConnectionState method on IIMAPQueue has two int out parameters and a char** text, so RecordingQueue has to implement it or it stops compiling. The method is also worth testing here because it is the first one that mixes ref ints with a string result. I expect the trailing char** to come back as the VT_BSTR retval, and the two ints to come back through the Ref arguments.

The stub returns state 0, seconds 90 and "cannot connect", with the text allocated through CoTaskMemStrDup so the dispatcher can free it. The test calls it with two VT_I4 refs. It checks both ints, and that the result is a BSTR with the expected UTF-16 text. It clears the result both before and after, so no earlier variant leaks into the next call.